A skinned .X mesh can list a SkinWeights bone whose name matches no frame in the hierarchy. Loading such a file and rendering it should not crash or throw vertices around. The vertices such a bone controls should stay where the model put them, whatever offset matrix the file gives that bone. Where one of these vertices is blended with a real bone, only the real bone's share should move it. The bone should still count in the mesh's bone count and name list, with no frame matrix attached. Exporters emit these files often enough that this matters.

When a mesh container is set up, each bone name in its SkinWeights is probably resolved against the frame hierarchy to find the combined matrix that drives it, and GetBoneMatrices() exposes those pointers next to GetBoneNames(). A name that matches no frame has nowhere to point. I expect the safe answer is a null entry, and the new test asserts that the second bone's matrix pointer is nullptr. I need to check what the palette build and the fixed-function path do with that null today. Either it is dereferenced, or the bone's offset matrix is used on its own, which would rotate and shift the vertex by the offset even though nothing in the scene is animating it.

The behaviour I want is that a frameless bone contributes an identity transform. Its vertices stay in model space, and blends with it pull vertices only part of the way. Reusing the offset matrix alone looks tempting, because it is already stored per bone. But the offset maps from mesh space into bone space and only makes sense when multiplied by a frame's world matrix. Applied on its own it moves the geometry somewhere meaningless. Dropping the bone entirely would be wrong in a different way: it would shift the shader index, change the bone count and leave the influence weights without anything to pair with. So the bone stays in the palette as identity, which is also why the test checks that GetBoneCount() is still 2 and that the second name is still "Ghost".

The test file is a single frame "Real" translated by 10 in x and a three-vertex mesh. Real weights vertex 0 fully and vertex 2 at 0.5. "Ghost" weights vertex 1 fully and vertex 2 at 0.5, and its offset is deliberately not identity: a rotation plus a translation of 5. If that offset leaked through, vertex 1 would visibly move away from (1, 0). The expected clip positions are (10, 0) for vertex 0, (1, 0) for vertex 1, and (5, 1) for vertex 2, halfway between (10, 1) and (0, 1). Both the lone case and the blended case are covered in one draw.

The transformed vertices come back from ProcessVertices, and I don't want the test to depend on the order the container reorders or splits vertices into. So I collect the x, y pairs, sort them and compare them against the sorted expectation with a small tolerance. The first element of each pair is enough to order the three distinct points.

Rendering time 0 with identity view and projection, then reading back the first three processed vertices, already appears in the four-bone weight test as an inline sequence. Since I need it again, I'll pull it into a small helper, FirstTriangle. It sets time and view projection, brackets Render with BeginScene/EndScene, and returns whether ProcessVertices succeeded. The existing test then just asserts on its result. That also means adding the algorithm and utility includes for sort and pair.

Outside the test, the fix has to reach every path that consumes bone matrices. That includes the vertex-program palette upload and the fixed-function blending path, since an earlier test expects them to cover the same pixels. Any code that walks frames by bone index also needs checking for the null. The headless device in this test is created with the third argument set, and I should make sure whichever path that selects is the one that handles the missing frame. The other path needs the same identity treatment.